When settings.json holds another tool's per-language settings, for example a "languages" object whose "python" entry carries its own "tabWidth" and "fontSize", and that object comes before the user's own top-level values, the editor reads the nested numbers instead of the user's. The next save then writes those wrong values back, so the user's settings are silently replaced. Only the top-level members should count, and a rewrite must keep the user's values.

Today the settings reader does not parse the document's structure. JsonMemberValue looks for the first place where the quoted name is followed by a colon, anywhere in the text, and FindInteger simply takes the first text.find of its key. A nested "tabWidth": 4 inside languages.python therefore wins over the top-level "tabWidth": 6. Once those values are in EditorSettings, FormatSettingsJson writes them back on the next save, for instance when a recent file is added, and the user's numbers are gone. Searching harder for the "right" occurrence, say by counting braces, would still be guessing. The sturdier fix is to read the whole text as a JSON object and take only its own top-level members. The session snapshot reader has the same flaw with a nested "text" member, so it should go through the same shared reader.

Parsing properly changes some edge cases. A value that is not a number is treated as absent and keeps its initial value, where it used to read as 0. Fractions are cut toward zero, exponents count, and huge values saturate before clamping. An unknown escape counts as damage, and \u and \t escapes are decoded. The older parse tests that fed bare members need enclosing braces. The new test should pin down that 6 and 14 are read, and that the rewritten file holds "fontSize": 14 followed by "tabWidth": 6. It should also check that no settings.damaged.json appears and that a reload brings back both values and the recent list.